At larger fonts, a tab control's page whose controls sit at fixed designed places loses its bottom controls. The texts grow and the controls get pushed further down or across than the design put them. The tab control and the form around it still size the page from its old measure, so the page shown clips those controls. This also happens on pages filled when the first step is attached.

The page should ask its tab control, and through it the form, for the room its controls now reach. Back at a font the design holds, the page should ask for no room of its own, so nothing grows for good.

FitPlaced fits the controls a parent holds at fixed places and grows the parent with Resize when they no longer fit. Then KeepSizes handles the designed size, least and largest. That works for a free-standing parent. A tab page, though, is placed and sized by its parent's layout, which overrides any resize on its next pass. Fit, for a parent with a layout, recurses into the children and activates the layout. But the layout keeps its cached measure of a child whose contents grew after it was measured, or that was filled later, as tab pages are. So it never asks for more.

I'll add a check for whether a widget that is not a window is managed by its parent's layout (indexOf ≥ 0). For such a parent that is not of fixed size, I compare the bounding rect of the designed places with that of the current places. The parent gets a minimum size only across or down where the controls now reach further, that reach plus EdgeGap, expanded into its existing minimum. Using only the axes that overflow keeps a design that still fits from gaining a minimum. The FixedSize check leaves fixed-size parents alone. In Fit I call updateGeometry on each child after fitting it, so that activate re-measures it.

The minimum has to drop when the font goes back. I assume KeepSizes restores designedLeast on a later refit; that still needs a look. Tests should check that every button lies within the page at a large font and the tab control within the form. Back at the small font, the designed geometries and a page minimum of zero should return. Laid-out pages filled at the first step should reach at least their minimumSizeHint.